Each group of window tests keeps its own copy of the small helper that drains pending deferred deletes and posted events after a window closes. The formula tests have one copy and the gas tests import another. These duplicates can drift apart. The tests should share one event-flushing helper, so every suite settles closed windows in the same way.

In the formula tests' header, formula_tests::flush sends the posted DeferredDelete events and then calls QCoreApplication::processEvents. The gas window tests pull in gastest::flush through a using-declaration, and that is probably a copy of the same helper. Every assertion after a close, such as Forms::existing(name) being null, shell::Instructions::existing() being null, or the menu being enabled again, depends on this flush having run. Keeping one shared helper in testing/flushevents.h as zv::flushEvents means the settling logic lives in one place. That is better than promoting one suite's namespace copy for the others to borrow.

In this file I drop the using gastest::flush declaration and call zv::flushEvents in checkMenuRoundTrip and in the test for the missing equation picture. The gastest header still needs a look: it may still define flush, and its include of the new header has to reach this file. The existing tests are enough to confirm that behaviour stays the same, as long as they still see unloaded windows gone after the flush.